The spectrum panel has no amplitude axis labels, because nothing outside the drawing code knows where a given value lands. A view needs to ask, for a value (decibels, or power when the linear scale is on) and the current linear/range settings, how far down the panel it is drawn, as a fraction of the height. The answer must match the plotted trace exactly, with no canvas at hand.

Today `MeasureSpectrum` takes the `ClippedCanvas` only to read `ScaleWidth()` and `ScaleHeight()`. Every other part of the scale comes from the `SpectrumView`: the linear flag, `q` (built from `128.0 * 128.0 / 0.8` or `50 / 0.8`, divided by `H`), and the range slider handling that its comment says guards against values beyond 1..200. An axis-labelling view has no canvas, so it cannot reach any of this. Copying the formula into the view would let the labels drift from the trace whenever the scaling changes. So I'll have `MeasureSpectrum` take plain `W` and `H`, and `PlotSpectrum` will pass the canvas's scale dimensions, so the trace is drawn exactly as before.

The fraction comes from measuring with a unit panel (W = H = 1) and returning `s.H - value / s.q`. Since `q` carries `H` in its denominator, the fraction is the same for any height. Values outside the panel give fractions below 0 or above 1, and the caller has to clip those. The function sits beside `EyeHeightFraction`, which is the eye plot's counterpart. A test should check that the fraction times a real panel height matches where `PlotSpectrum` puts a point, at more than one height. It should cover both the linear and decibel modes, and range values at 1, 200 and beyond 200.